A config file can pair a user name with an empty password by giving a password line that holds only spaces. That case needs to work reliably: such a line should still count as a password line, so the user name is kept and the password reads as empty. A user name with no line at all after it must still be dropped.

The test for the reader is named LinesAreCleanedCutAndCounted. Its main case checks how lines are cleaned: surrounding spaces go, and tabs stay, so "\tuser " becomes "\tuser" and "pass word\t" keeps its tab. A second case, "a\nb\nc\nuser\n", checks that a user name on the last line is cleared, because a user name never goes alone. Nothing pins down a password line that is blank after cleaning. If the reader counts lines after cleaning them, such a line probably stops counting, and the user name is thrown away. The reader needs a look to confirm this. The rule I want is: count first, then clean, then cut.

The test gets a new name to match that order, LinesAreCountedCleanedAndCut. The broad cleaning case goes away, and each check now turns on the line count. The lone user case uses "\tuser " so that cleaning is still tested, and it must still leave kUserNameLine empty. The same input with a following line of two spaces must keep "\tuser" and give an empty kPasswordLine. The checks for the short file and the overlong line stay as they are. If the reader's code does not already count before cleaning, it has to change as well.